The wire types that persist analysis results all end in "Model": LoudnessPhraseModel, LoudnessAnalysisModel, FrameScoreModel, WaveformAnalysisModel, MatteQualityModel and the rest. They are not domain models. They are plain serialized records with a decode/encode pair and defaulted equality, and the name keeps getting confused with the real models and readings they are built from, such as LoudnessReading and Waveform::Result. Rename these types consistently across the analysis serialization code so the name says what they are. The JSON field names, the encoded output and the behavior must stay exactly the same.

Today each analysis kind has a struct, such as LoudnessAnalysisModel, that holds an AnalysisHeader plus kind-specific fields. It has a constructor that takes assetId, contentHash, fingerprint and the computed result, for example a LoudnessReading whose phrases become LoudnessPhraseModel entries. It also has a static decode from a JSONReader and an encode to a JSONWriter. Sub-parts like SpanModel, FrameScoreModel and MatteQualityModel follow the same pattern. These are serialization records, so the "Model" suffix misleads readers into treating them as in-memory domain objects.

I'm renaming the suffix to "Record" everywhere: LoudnessPhraseRecord, LoudnessAnalysisRecord, FrameScoreRecord, FrameScoresAnalysisRecord, WaveformAnalysisRecord, IsolationAnalysisRecord, MatteQualityRecord, MatteAnalysisRecord and SpanRecord. I could alias the old names to soften the transition, but leftover aliases would keep the confusion alive, so I'll do a clean rename. In this loudness file that means the constructors, both decode definitions with their local variable types, and both encode definitions. The header needs the matching struct names, operator== signatures and the phrases vector element type. The field key strings ("span", "lufs", "gainDb", "integratedLufs", "truePeakDb") and the WireNumber conversions stay untouched, so the persisted format is unchanged.

Other things to handle: template call sites like decodePeaks<WaveformAnalysisRecord> must get the new type argument. Any callers, dispatch tables and tests that mention the old names still need a sweep, so the build will tell me what I missed. Tests should confirm that an encode→decode round trip compares equal for each record and that the encoded JSON keys match what was produced before. That proves the rename is purely nominal and existing cached analysis files still decode.